Right now, setting any of the hash-file options through "setoption" ("Hash File Name", "Save Hash to File", "Load Hash from File") rebuilds the tables. A transposition table that has held search results gets emptied along the way. So a user who names the file and then saves or loads ends up with an empty table, or saves nothing useful. These options change no weights. They should leave the table and its contents alone, while every other option still empties a used table. A freshly loaded table should count as used.

Today every option change made outside a search calls applyOptionEffects, which calls buildEvaluationTables unconditionally. Changes made during a search are deferred, and applyOptionEffectsAfterSearch then does the same rebuild. The rebuild probably empties the table whenever ttDirty marks it as used, so the hash-file options wipe the very contents they are meant to save or load. I want a flag, emptyUsedTable, passed into applyOptionEffects. When it is false, I save ttDirty, clear it for the rebuild, and restore it afterwards. That keeps the table and its mark without splitting buildEvaluationTables. For deferred changes I accumulate the flag across the whole search: if any non-hash-file option is among them, the table still empties.

Name matching must go through the found entry, so that case-insensitive names like "hash file name" work. loadHashFile should set ttDirty, because loaded entries are search results. Tests should cover each hash-file option both idle and during a search, checking that the table stays byte-identical and keeps its mark. They should also cover another option, alone and mixed with a save, checking that the table empties and the saved file still matches.